The bound check in the dynamic-section loop of `AsksToStayLoaded` packs two limits into one long condition that runs past the line width and is hard to read. I want the loop bound to be simpler and easier to check, with no change in which entries get read.

Today, for each `PT_DYNAMIC` program header, the loop walks `Elf64_Dyn` entries from `p_offset` onward. It keeps going only while the next whole entry ends at or before both `p_offset + p_filesz` and `image.size()`, and it stops early on `DT_NULL`. Both limits sit in the for-header, which makes it long and awkward to check by eye. Other files are also getting long lines joined to match the formatting.

I will compute a single `end` as the smaller of the segment's end and the image size, using `std::min<std::size_t>`, and include `<algorithm>` for it. The loop then tests `entry + sizeof(Elf64_Dyn) <= end`. This accepts exactly the entries the two separate comparisons accept, so entry order and the `DT_NULL` stop stay the same. The segment end is still computed as `p_offset + p_filesz`, so its handling of overflow does not change. A test should pin two cases: a dynamic segment that claims more bytes than the file holds stops at the end of the file, and a trailing partial entry is never read.